The screenshot tool that renders the studio's windows to image files covers the menu, the icon editor and the transfer window, but not the STEP2 flowchart editor or the STEP3 text editor. So there is nothing to compare when reviewing how those editors look. The wanted captures are the flowchart parameter dialog for several instruction kinds, the parameter panel for boxes already on the sheet, and the flowchart editor with a program using every instruction kind, in colour, in black on white, with a box's panel open and with the memory panel. For STEP3 they are the second demo beside its help, its memory panel, and the keyword settings window.

The tool's main currently builds a context and a menu, then shows a series of windows and writes each through Save into the output directory, ANDing the results into saved so any failure makes the process return 1. It stops after the icon editor's memory view. I want the same pattern extended to the flowchart and text editors, each in its own scope so the windows and their registries are destroyed before the next section begins.

The parameter dialog is the awkward part. Ask is modal, so I can't show it, capture it and return. The approach that fits is to queue a zero-delay QTimer::singleShot on the dialog before calling Ask. The queued lambda runs inside the dialog's event loop, adjusts the controls, saves, then calls reject so Ask returns. I wrap this in a small helper that takes the kind, a file suffix and a setup function. For FullTime I pick a colour in Color_Combo and emit activated, because setCurrentIndex alone probably doesn't reach the dependent controls. For Routine I move Para_TrackBar0. Train and FullConti are captured unchanged. The names list gives subroutine names, some Japanese, so captions show real text. The screen rect passed to Ask is large enough that the placement near (200,200) isn't squeezed. The lambdas capture by reference, which works because Ask blocks until reject.

For the panel I build a ParameterControls in Panel mode with a fixed width. For FullTime, Timer and Routine I call ShowFor with a parsed parameter string, then adjustSize and save under a name taken from NameOf(kind), so the file names follow the kinds.

For STEP2 I need a registry with RegisterFlowchartParameterDialog and a RecordingLauncher, so nothing real is launched. I put a box of every kind on the sheet inside a single Document().Edit. That includes a dark FullTime, which shows the grey bar and the 消灯 caption, and an end-loop Loop with flag 1. I link boxes by pointing each connector at a spot inside the target box, at offset (50,25) from its corner. I add a branch from the If box, name subroutine 1, and press the If box so a selection shows. Parameter strings that fail to parse fall back to an empty ParameterList rather than aborting. The N40 action toggles white mode; I trigger it again to go back to colour. Pressing slot 1 and emitting Sheet().BoxClicked(1) opens the panel without synthesising mouse input. N34 shows the memory panel. These action names come from the window's menu, and I still need to confirm they mean what I'm using them for.

For STEP3 I need RegisteredStepWindows alongside the registry. Demo2 loads the second demo file and ShowMemory opens the memory panel. KeywordSettingsWindow only needs the context.

This means new includes: the flowchart sheet, window and parameter headers, the text window and keyword settings headers, QTimer and <functional>. If a widget name drifts, findChild returns null and the tool crashes, which is loud enough for a dev tool. The real check is that every expected PNG is written and the exit code is 0. The flowchart window tests cover the behaviour separately. Everything here is deterministic, with no timing apart from the zero-delay timer.